When reserving space to rewrite a file in place fails because the system cannot promise the space, the reason comes back as ready-made English text. That ties each platform's low-level code to the user-facing wording. Callers should learn which kind of refusal happened, so the wording can live in one place above the platform layer.

Today `reserveRewrite` hands back a `const char*` that either is null or points at one of three phrase constants in the header. The Windows version sets the sparse phrase for sparse or compressed files. The POSIX version sets the copy-on-write phrase when `overwritesNeedNewSpace` matches the `f_type`. It sets the generic phrase when the allocate call fails with EOPNOTSUPP. `reserveFileReplacement` then passes that string or `systemReason(failure)` to `stepLine`. I want the refusal to become a scoped enum, `Unreserved`, with none, unsupported, copyOnWrite and sparse. The platform code then says what the system cannot do, not how to word it. I prefer this over keeping the constants in the header and only moving them, because a pointer gives the caller no way to tell cases apart or check them.

The three phrases move into a table in `reserveFileReplacement`, indexed by the enum's value. Its order must match the enum, with none mapping to null so the code falls back to `systemReason(failure)`. The Windows sparse branch and both POSIX refusal sites change. So does the header comment that talks of a null refusal. Tests should check that each refusal value yields its own phrase, and that none with a system error still reports that error. Any other callers of `reserveRewrite` still need a look.